The transfer code keeps two helpers that compute the same folder path: one for importing a measurement into the store, one for exporting it elsewhere. Both just join the target folder and the measurement's own folder name. Having two copies invites drift between import and export. I want a single way to get that path that the CLI, the main window and the transfer code all use.

Today `destinoImportacao(origem, diretorioQT)` and `destinoExportacao(origem, destino)` have identical bodies. Each returns the given folder, a slash, and `LayoutMedida::nomePasta(origem)`. `importar` and `exportar` in the transfer namespace call them. So do the command-line import and export commands and the main window's import and export actions, which use them to check for an existing copy or to name the target ahead of time. Nothing about import or export makes the path differ. The measurement keeps its folder name either way, so the split only documents a distinction that doesn't exist.

I'll replace both with one `destinoCopia(origem, pasta)`. Its header comment will say it serves import and export alike, and every caller will switch to it: `importar`, `exportar`, the CLI `importar`/`exportar`, and the two MainWindow slots. I considered keeping one old name as a thin alias, but two names for one path is the same confusion. Behaviour stays identical. A test should pin that the result equals the folder plus `nomePasta(origem)`, and that the import and export paths the callers check match what `importar` and `exportar` actually write.